A movie that plays on by itself while the window looks idle, for example one that sends an fscommand, runs on for several seconds and then sends another, has its later commands arrive well after the moment it reaches them. The looks at a sleeping movie are spaced further and further apart while they find nothing, and that spacing is not undone when a look finds the movie acting on its own. Such a movie should be looked at often again, so what it does next arrives close to when it does it, while a movie that is truly still stays cheap.

There is already a test, AMovieStillForAWhileGoesOnByItself, showing that a movie which sits still and then goes on is eventually noticed. The trouble is timing. The looks at a sleeping movie grow further apart while nothing turns up, probably doubling from two to four to eight seconds, and a look that does find the movie acting by itself apparently leaves that spacing where it is. A command nine seconds later in the movie can then arrive around fourteen seconds after the first. The fix I want is that a look finding self-driven activity puts the spacing back to two seconds. Keeping the short spacing for every movie would be simpler, but it would throw away the growing spacing that keeps a truly still page cheap. The code that spaces the looks still needs a look to find where that reset belongs.

The test should pin the gap between arrivals, not exact times. I build a 12 fps movie with a GetUrl fscmd "first" after one second and "second" plus Stop at ten seconds, record when MovieWindow::CommandSent fires with a QElapsedTimer, check both commands come in order, and require them to arrive less than twelve seconds apart: nine seconds of movie plus slack for two-second looks, while grown spacing would overshoot. The upper bound alone keeps it from being flaky on a slow machine.

Since this touches idle cost, the idle CPU benchmark should also measure longer. BM_IdleCpu gets a second argument for the seconds measured. It keeps five seconds for all three pages and adds twenty seconds for the stopped movie page and the button movie page, so a still movie that wrongly keeps short spacing would show up.